Changing the tract shape costs too much. Each shape change rebuilds the whole grid of corner impedances on the spot. That work happens again for every change, even when several changes arrive before the next sample and only the last one is ever used. The grid fill and the search for the smallest and largest impedance also run as plain scalar loops. I want a shape change to do only the small amount of work it must, and the full rebuild to happen at most once per sample. The sound must not change at all.

Today `shapeChanged` does three things. It scans `powered_` for the smallest and largest impedance, both starting from `zMin_`. It turns their geometric mean into a `scale`. Then it writes every corner of the (rows + 1) × `rowStride_` grid as `z * edgeKeep_[k] + zMin * edgeWeight_[k]`, both terms scaled, and sets the one spare slot past the grid to 0. After that it marks `sharesStale_`. The next `advance` hands `corners_.data()` to `reshapeAndScatter`, which derives the junction weights from the finished grid.

The cost falls in the wrong place. Filling the grid touches every point times every edge, and it repeats for each `shapeChanged` call between two samples. Only the last fill ever reaches the kernel. It also runs in scalar code, while the scatter kernels are already built per vector unit. The min/max scan is one serial dependency chain: each comparison has to wait for the one before it.

My plan is to keep only the cheap, per-point part in `shapeChanged`. That means the extremes, the scale, and the scaled points, written into a new `scaled_` buffer with the scaled `zMin` stored last. The corner fill then moves into `reshapeAndScatter`. It runs there once per stale sample, whatever the number of shape changes, and the vectorised kernel can fill each row as part of its own pass. The grid already lives in `AlignedFloats`, so the kernel can write it with aligned stores. To scan the extremes, I keep four running minima and maxima, one per residue of i mod 4, and combine them at the end. A min and max over all values comes out the same in any grouping, so `scale` stays unchanged for finite inputs. I also keep the fallback to 1 when `middle` is zero or not finite.

Other pieces have to change with this. The kernel interface needs a description of the corner inputs: point count, stride, the scaled points, the scaled `zMin`, the keep and weight tables, and the output grid. The signature of `reshapeAndScatter` changes to take it. Every vector unit's implementation must build the corners before it reads them, including the spare slot that must end up 0, since `shapeChanged` no longer writes it. The constructor sizes `scaled_` to rows + 2. I still need to check that no other code resizes `powered_` or changes `rows` without resizing `scaled_`. I also need to check that nothing reads `corners_` between a shape change and the next sample, because the grid is stale during that gap.

A test should pin down that the output matches the old path bit for bit, for every available vector unit. It should check that several shape changes before one sample give exactly the same output as applying only the last of them. It should confirm that the spare corner reads 0 once a shape change has been processed. It should include a closed tract at the highest area power, to confirm the scaling still keeps the scatter weights finite.